Loading a damaged or hostile scene script can crash the process instead of failing cleanly. A deeply nested text overflows the stack inside the storage reader, and an absurd matrix or list size can throw a non-OpenCV exception that escapes. Such files should be refused with an error message.

Right now loadSceneScript opens the file with cv::FileStorage in READ mode and catches only cv::Exception. Two failure modes get through. The first is that OpenCV's own file reader recurses once per nesting level, so a text nested around ten thousand levels deep overflows the stack before any catch can run. The second is that a huge matrix or list declared in the file can make allocation fail with std::bad_alloc or a similar std::exception, and that escapes loadSceneScript entirely.

I'll read through EncryptedFileStorage::openPlainFile instead, which uses the guarded memory-text path and returns false on an unreadable or empty file. The calibration and colour-model loaders are getting the same swap, so the call sites stay uniform. I keep the cv::Exception handler because malformed text still throws it, as open() does, and I add a std::exception handler with the same "cannot be parsed" message. parseScene takes the storage object, so its parameter type probably needs a look. A test should feed a deeply nested file and an oversized matrix, then check that both return false with an error set and that the passed-in scene is left untouched, since parsing works on a copy.